The game-state switches such as reversed, handicapApplied, recordMode, kingQueenSwapped, whiteInCheck and moveGuidance still go through ON/OFF integer constants. Every test is written as `== ON` or `== OFF`. That is noisy and easy to get wrong. A mismatched constant or a stray value can slip in unnoticed. These flags should behave as plain true/false values throughout the game logic, the drawing code and the tests, so that intent is obvious and only two states exist.

In this file the record-writing handler refuses when `g.state.reversed == ON` or `handicapApplied == ON`. File loading sets `recordMode = ON`, and it sets `kingQueenSwapped` to ON or OFF depending on whether the first mover is at least BLACK_PAWN or at most WHITE_PAWN. If the GameState fields become bool, these comparisons and assignments have to become direct truth tests and true/false. Leaving `== ON` against a bool would only work while ON happens to be 1. I'd rather not lean on that.

This is not a local edit. The same fields are touched in the initialisation routine, the handicap step/change code, Form_Load, START_Click, startAgainstComputer, REPLAY/AFTER/REVERSE, and the board painter. All of them get the same treatment. In startAgainstComputer the layout comparison `personFirst ? OFF : ON` becomes `!personFirst`, so it still compares bool to bool. The painter's `moveGuidance == OFF` check and the `移動チェック(...) == ON` test need the same change, which probably means moveGuidance and 移動チェック's return value become bool too; I still need to look at that. Tests that set or check these flags should assign true/false and use EXPECT_TRUE/EXPECT_FALSE, so they pin down that computer-first play swaps king and queen and START_Click swaps them back.